The early returns in EnsureDirectory sit on the same line as their if statements. This goes against the brace style used elsewhere in the codebase. They should use braced blocks so the function reads consistently and later edits to those branches are less error-prone. Behaviour must stay the same.

EnsureDirectory reads the path's attributes through os.GetFileAttributes. If the result equals platform::kInvalidFileAttributes, it tries os.CreateDirectory. On a zero error it returns. Otherwise it shows a Romanian error message with the code formatted by io::FormatRight and calls EndProgram(1). If the path exists and has platform::kAttributeDirectory set, it returns. Otherwise it reports that a file with that name exists. The two success paths use unbraced one-line returns, which breaks the rule that every if body gets braces. It also makes it easy to add a statement later that silently falls outside the condition.

I'll wrap both returns in braces and change nothing else. The conditions, messages and exit codes stay exactly as they are, so the observable behaviour cannot change. I could fold the two error paths into one, but that is a behavioural refactor and outside this style fix. Other files probably have the same pattern, and a formatter or lint check would be the better way to enforce it. No new test is needed. The existing checks for "already a directory", "created" and "blocked by a file" should pass unchanged.